When the service names its data folder at startup and an earlier run left a folder move unfinished, the settings dialog finishes that move right away on the GUI thread. That copy can be large, so the dialog freezes while it runs, and nothing says what could not be brought over. The move's end should run without blocking the interface. The page and its default folders should show once it is done, and any files left behind should be reported. No new move should start while it is still running.

Today ApplyDataFolder calls ResolveEarlierMove synchronously whenever no CMoveDlg is running, then sets m_dataBase and applies the default share. The file copy runs inline in the UI handler and its result is dropped, so a big leftover move hangs the dialog and the user never learns what stayed in the old folder. I'll run the end in a CEarlierMoveEnd object that does the ResolveEarlierMove work on its own thread and reports back through a queued call. I only start it when the root is non-empty, no move is busy, and EarlierMovePending says there is something to do. Otherwise I go straight to a new ShowDataFolder, which holds the old tail of the function.

If the service names its folder again while the end is still running, I just remember the root in m_earlierEndRoot and show it once the end finishes. OnEarlierMoveEnded shows the folder, then posts the result message through WhenUpdatesShow. Because moves can now run out of sight, NoDataFolder and SetDataBase have to check a shared MoveBusy() and refuse while either a move or an end is running, SetDataBase telling the user. The destructor sets abandon and joins the thread, so exiting leaves the note for the next start. For tests, m_files becomes an injectable IFileOps. A test should pin down that a pending move runs off-thread, that the folder is applied after it ends, that a repeated ApplyDataFolder is deferred, that a new move is blocked meanwhile, and that left-behind files produce a message.